Tests across the suite, including the MD-80 EHSI route test, set up route plans by reaching straight into the active plan's storage with `slot()` and by assigning `active_plan_last` themselves. Fixtures should build plans through one shared test-side way, so that changes to how the plan is stored don't break every test.

Right now the EHSI test that puts a waypoint on the far side of the earth gets references to two entries by calling `active_plan.slot(...)` directly. One is `active_plan_last`, moved to the antipode. The other is `to_waypoint_index`, given a twelve-character ident. Other fixtures do the same and also change `active_plan_last` by hand. That ties each test to the plan's internal layout. A shared builder header under fms gives tests `active_entry`, `set_active_last`, `PlanBuilder::append` and `PlanBuilder::clear`.

This file only needs the include and the two `slot` calls replaced with `active_entry`. It never changes the last index, so it needs no `set_active_last`. I keep the `RouteWaypoint&` bindings, which means `active_entry` has to return a mutable reference to the same entry `slot` did. The test should still show that both map and plan modes saturate the far waypoint and cut the long ident.